When saving the user's position fails (disk error, too many elements, no path), the field has already lost the debris made during the run. A failed save should leave the field exactly as it was, debris included. Only a successful save should clear that debris.

Right now Palya_FSaveUser calls Palya_RemoveRunMade first and only then counts and writes the pieces that lack EF_LEVEL_PART. If the count is over TR_MAX_ELEMS, the path is null, or PlatSaveFile fails, it warns and returns 0. By then the run-made elements are already gone from the field. The failed save has still changed the field, even though the old file on disk is kept.

Instead, I want to skip run-made pieces while writing. I can widen the mask passed to stored_count and used in the write loop to EF_LEVEL_PART | EF_RUN_MADE, and call Palya_RemoveRunMade only after the save succeeds. That way the count and the written set match what removal would have left, and the failure path never touches the elements. I should check whether Palya_FSave has the same ordering. The existing test for a failed save should also assert that the field count still includes the debris.